The frame-rate figure overcounts its first sample: the frame that only opens the first measuring window is counted as if it ended inside it, so the first reading comes out a little high. Separately, the "Average FPS" line logged at shutdown is computed on a different basis from the lowest and highest it prints, so it can fall outside them. The first sample should count only frames that ended in its window, and the logged average should lie between the lowest and highest.

StepFrame bumps the frame counters each frame and, on the very first frame, sets lastFpsTick to now and marks fpsStarted, but it does not clear fpsFrames. The frame that opened the window is probably already in that count, so the first window reports one frame too many. With a first frame at tick 1000 and 26 more 40 ms apart, the window closes at 2040 with 1040 ms elapsed. It should read 26 frames and exactly 25 fps, but it reads higher. Resetting fpsFrames to 0 when the window opens fixes this.

The shutdown average is m_FrameCount divided by the app clock's seconds. Lowest and highest come from windowed samples, so the average can land outside them. Rather than compute it on another basis, I keep the last sample on the application: a running number plus its frames and window milliseconds. Render adds each new sample, identified by its number, to its totals. The average then comes from the same division, held in one static FrameRate helper that StepFrame also uses. I clamp the result only to absorb single-precision rounding. A run too short for any sample has no lowest or highest, so it logs an average of 0. A test should pin down that the sample number stays 0 until the window closes, then check the first sample's count, its window length and its rate.